The filter sources and their tests are laid out inconsistently. Some lines run well past the width used elsewhere, and others are wrapped early for no reason. Short case labels sometimes sit on one line and sometimes on two, and one-line function bodies are formatted differently from file to file. Every edit therefore brings stray whitespace noise into review, and the layout depends on who last touched a file. I want the shared filter helpers, the compression filters and their tests reformatted to one consistent style that the formatter can reproduce, with no change in behaviour.

The shared helper header holds dup_text, hand_over, register_filter, file_size_change and chunk_sizes_for. All of them work correctly. Their layout is the only problem. Wrapping is done by hand, so it drifts. The hand_over signature breaks before `void** buf` even though the whole declaration fits in the line width. The H5Epush2 call in register_filter wraps at a different argument than the formatter would choose. In file_size_change, the `case H5T_VLEN:` and `default:` labels put a single return statement on a separate line. The bzip2 and lzo filters and the blosc2 test have the same kind of drift: some test lines run past the width, and the FILTER_FAIL macros pad their backslashes out to an arbitrary column.

The cause is simple. Nothing enforces one style, so each hand-edit leaves its own wrapping behind. I want the layout to come entirely from the formatter, so I'll run it over the filter sources and tests and accept what it produces. Re-wrapping by hand would just create a new inconsistency.

Some of the formatter's output looks odd, and I'll take it anyway. The small dup_text overload goes from one line to a three-line body, which means the settings don't keep short free functions on one line. Short case labels now put their return on the label's own line. The ternary in file_size_change, whose true branch is an immediately invoked lambda, now ends with `}()` and then `: -1;` pushed far to the right. That is ugly, but hand-tweaking it would undo the point of the exercise. If it bothers me later, I should restructure the expression rather than suppress the formatter. Long assignments such as the H5Fget_obj_ids call and the std::move ternary in chunk_sizes_for now break after `=` and continue on an indented line. The string-literal FILTER_FAIL calls in the filters now open the parenthesis on the first line and put the arguments on the following lines.

The main risk is a change that isn't purely whitespace. I'll check that no token moves in a way that changes meaning. Two places need particular care. One is the ternary around the lambda, where the `: -1` must still bind to the same condition. The other is the macros, where each continuation backslash must still end its line, because the macro body silently truncates if one goes missing. String literals split across lines must stay adjacent, so their concatenation doesn't change. The `%llu` format and its cast argument must keep their order.

No behaviour changes, so no new test is needed, and none would catch a whitespace regression anyway. What matters is that the existing filter tests still build and pass unchanged: the blosc2 codec and shuffle round trips, the stored-values cases after set_local, and the bzip2 and lzo round trips. That confirms the reformatting left the logic untouched. A check in the build or CI that fails when the formatter would change a file would probably be worth adding, so the drift can't come back.